Turning noise suppression on or off during a voice call should take effect right away in the active session. The microphone should stay published, the user should stay in the same room and keep speaking, and a quick series of toggles should settle on the last choice. A call should never be dropped or the microphone re-published just because a user changed this setting.

The aim is a noise-suppression toggle that applies inside the running audio pipeline, so a settings change never has to tear down and rebuild the published microphone track. Restarting the track would probably be the simplest approach the code offers, but it causes an audible gap, and a burst of toggles could pile up restarts and leave the end state uncertain. I want the pipeline to report its current suppression state through the MediaStack, via isNoiseSuppressionActive, and to pick up changes to demo.settings.setNoiseSuppressionEnabled as they happen. How the settings change reaches the stack, and whether it happens synchronously, still needs a look. The test checks the state straight after the final setter call, with no waitUntil.

The test joins the lounge and waits until the user is unmuted. It then asserts suppression starts off and runs through the sequence true, false, true, false, true. After every switch, room->link().isMicrophonePublished() must hold. Once the burst ends, suppression must be active and the microphone still enabled. Turning it off must then deactivate it, and currentRoom() must be the same room pointer, which rules out a hidden rejoin.